The per-instruction-set kernel sources pull in standard-library code with external linkage, such as std::vector, std::min, std::fill, std::array and std::fma on floats. Copies of these are compiled with wider instruction-set flags, and the linker may keep such a copy for the whole program. That can put, for example, AVX instructions on a machine without them. The kernel sources should emit nothing the linker could share across instruction sets.

Today the shared scratch header offers only the 64-byte aligned Scratch buffer in an anonymous namespace. The kernels around it still use std::vector for temporaries, std::min and std::fill/fill_n for small loops, std::array for the micro-kernel tables, and std::fma on floats. Each of these can be instantiated as an inline or template function with external linkage inside a source built with, say, AVX-512 flags. The linker deduplicates those copies and may keep the wide one for every caller.

I am rewriting the header comment to state this rule and adding two tiny helpers inside the anonymous namespace: smaller, for size_t minimum, and fill, a plain loop. Because they have internal linkage, each instruction set gets its own copy. I prefer them over wrapping std algorithms, since the std templates themselves are the problem. The vectors become Scratch buffers, whose contents start undefined. So every place that relied on vector zeroing needs an explicit fill; the tail rows of xs already have one, rewritten from std::fill. The float fma calls switch to the C library's fmaf, and the array tables become a static constexpr array in a class template. A test could check the kernel object files for weak or external standard-library symbols, and check that results stay bitwise equal.